The archive window always lists every entry, so in a large archive the only way to find a file is to scroll or sort. We want a field that narrows the list to files whose name contains the typed text. Matching should ignore case, including umlauts like ä/Ä, and should look at the file name only, not the folder. While filtered:

- Marks stay on the rows still in view.
- "Alle auswählen" marks only what is in view.
- The status bar says how many of all files are shown.

Escape clears the filter. Opening another archive starts unfiltered.

The window tests already cover opening an archive, sorting by column and keeping marks across a sort. None of them exercise narrowing the rows. The window side is getting a filter field and Escape handling, and the model is getting a way to show only matching names. Here I want one test that drives the field the way a user would and pins down every rule at once. I need the QLineEdit header because the test calls setText on the field directly.

For the archive I pick names that separate the likely mistakes. "Bericht.txt" and "bericht_alt.TXT" spell "bericht" in different case. "äpfel.txt" and "ÄPFEL.doc" come from legacy code-page bytes and show up as umlauts, so a case fold that only handles ASCII fails "äPFel". "notes.md" sits in a folder named "Äpfel" and is captioned "notes.md@Äpfel", so a filter that searches the folder or the whole caption would wrongly keep it. "readme" only appears when nothing is typed. I compare the captions sorted on both sides, because the row order is the collation's and another test already covers it. I don't want that order to make this test brittle.

The marks are the subtle part. After opening, every row is marked. Filtering to "bericht" must leave exactly those two marked. The second status panel must then read the selection of 2 files and 30 bytes, which proves the count follows the filter. Clearing the marks and choosing "Alle auswählen" must give 2 again, not 6. Pressing Escape in the field must empty the text, bring back all six rows and restore the first panel text I saved before filtering. The marks must still number 2, because rows the filter hid lost their marks: what is marked is always in view. While filtered, the first panel must read " 2 von 6 Datei(en) angezeigt", the exact text from the new panel helper.

Escape goes through QTest::keyClick on the field rather than by clearing the text, so the event filter on the field is what gets tested. The table-driven cases then run through setText: a repeat of "bericht", a mixed-case ".TxT" that should match the three .txt names regardless of case, the umlaut case, a text that matches nothing, and the empty text.

Last, I type "zzz", so nothing shows, and then open a second archive. The field must be empty and its single row visible. That catches a filter left over from the previous archive, which would otherwise hide the whole new listing.